Port time counting mishandles three edge cases. A period starting at "24:00" should count as midnight at the start of the next day. A statement-of-facts percentage outside 0 to 100, which validation normally blocks but unchecked data can carry, should be held within that range rather than counting absurd time. When a recalculation means the port no longer reaches demurrage, the earlier demurrage moment, date and time should be cleared, not left stale.

Each case goes into the CountPortTime tests as a TScenario, so it is checked through the same path users take. For the 24:00 start I use a load port running from 2024-03-04 24:00 to 2024-03-05 12:00. The result line should read "03-05 12:00 - 100 720 \"Loading completed\"" and Laytime should be 720, exactly twelve hours from midnight on the 5th. Any other figure would mean 24:00 is being read as something other than the next day's 00:00. The date and time parsing and the counting code probably both need a look.

For percentages, validation normally rejects them, so the test builds the data directly. It has SoF parts of 150 and -20 over two two-hour spans, and clears one item's percentage with SetPct(EmptyReal) so the raw part value is what gets counted. TimeUsed should be 120. That only comes out if each part is clamped into 0 to 100. Rejecting or throwing is the wrong fit, because counting has to stay total on unchecked input.

For demurrage, I first calculate a port at 5000/day that goes on demurrage, then assert OnDemurrageAt is non-zero. I drop PortLoadRate to 1000 and recalculate. DemurrageDate must then be EmptyDay, DemurrageTime EmptyTime and OnDemurrageAt 0. Today the counting probably only writes these fields when demurrage is reached, so old values survive a recalculation. The fix is to reset them at the start of each count.